Planning a disk always reads every file's bytes into transferBuffer, even when the caller only wants the plan itself: which files would be written, which would come out short, and where each run stops. On a crafted image whose runs reach about 1.5 MB, copying those bytes again and again costs seconds for a program that never uses them. Planning should be able to skip the copying and still produce exactly the same decisions and stop information as a full read. Existing callers that need the bytes must keep getting them.

Today planDisk hands every file to planFile. For each file with a size, planFile zeroes transferBuffer for `size` bytes so that bytes which never arrive do not belong to the previous file. It then calls image.readSectors for the run and decides the outcome from the count returned, plus getLastRunStop when that count is 0. The boot title and every directory entry go through this path, so a program that only inspects the plan still pays for every byte copy. That is the cost the header comment names for crafted images with runs of 1.5 MB.

The image now has locateSectors, which walks the same run as readSectors through a shared runSectors with a null destination. It promises the same return value and leaves the same last run length and stop. So I can add a PlanReads choice to planFile and planDisk: Bytes keeps the memset and readSectors, and Places calls locateSectors and skips the memset, because nothing lands in the buffer. I prefer threading this through over a second planner. Everything after `got` (the NothingRead branch, whyStopped, the short or written outcome) stays one shared path, so the two modes cannot drift apart. planDisk's new parameter defaults to PlanReads::Bytes in the header, which means existing callers compile and behave as before. The DiskPlanSteps comment needs to say that transferBuffer holds the file's bytes only when the plan reads bytes.

The edge cases matter most when the file ends inside a sector. locateSector now reports `available` bytes from the stored file length, and assumes the full size when the length is unknown. The located count has to match what a real read would deliver there, or a plan made by locating would call a file written when reading would find it short. The NoSize early return comes before either branch, so it is the same in both modes.

The fuzz harness should pin this down. For random images and parameters, locateSectors must return the same count as readSectors, and getLastRunLength must be the same after each call. A plan-level test would also help: planning one image in both modes should give identical outcomes, sizes and stops, including for truncated images.